The canned TLS test server always presents the same self-signed certificate and key. Tests need to be able to pick which certificate from the test data directory the server presents, so they can cover other certificate scenarios. Existing callers must keep working unchanged.

Right now CannedServer, when m_tls is set, handles each incoming connection by wrapping the descriptor in a QSslSocket. It loads a hardcoded "selfsigned.crt" and "selfsigned.key" from NOLVEX_TEST_DATA_DIR and then starts server encryption. A test has no way to make the server present a different certificate, so cases that depend on which certificate the client receives can't be written against this helper.

I'll store the certificate's base name in a member, m_certificate, that defaults to "selfsigned". The file paths become dir + '/' + m_certificate + ".crt" or ".key", and the key still loads as RSA. The existing bool constructor stays as it is, so current callers still get the self-signed pair. I'll add a second constructor that takes a QString and implies TLS, because asking for a certificate while TLS is off makes no sense. I'm avoiding a (bool, QString) pair for that reason.

Any certificate a test names needs a matching .crt and RSA .key in the data directory. A missing file would probably just produce an empty certificate and a failed handshake, not an obvious error.

I'll document the behaviour in the header. A test should confirm that the default still serves "selfsigned" and that a named certificate is the one the client actually sees.